A backup must never write into the data directory, even through links in the folder it writes into. Today the check behind this compares path text: the folder's resolved path against the canonical path of the data directory. It gives the wrong answer when the data directory is reached through a second mount of the same folder, when a path is too long for the system to report, or when a folder is moved while the check runs. The check should decide by which folders are actually involved. Where it cannot tell, it should say so rather than answer "outside".

Today BuFolder::lies(folder) takes path(), which is the system's absolute link-free path for the open descriptor, and tests whether it equals the given string or starts with it plus a slash. The walker fills rules.forbidden with QDir(dataPath).canonicalPath() and calls folder.lies() before it follows a link or opens a target. Both sides are text. A bind mount of the data directory has another path, so the comparison says "outside". If path() cannot tell and returns "", lies() says false, which also reads as "outside". The failure points the wrong way. A helper elsewhere, resolvedPath, does the same for paths that do not exist yet: it resolves the nearest existing ancestor and appends the rest as text.

I want to identify folders by device and inode and never by a path string. I'll add Identity, taken through fstat, and parent(), which opens ".." relative to the descriptor. I'll also add BuFolderPlace, which records the identity of the forbidden folder once when it is built. With it go the identities of each folder directly inside it, with their names, and of each folder above it up to the root. To place another open folder, where() climbs from that folder through parent() to the root and compares identities along the way. Meeting the folder itself gives Inside with part "."; meeting one of its direct children gives Inside with that child's name. Recording the parts is what lets the panel name the offending top-level entry when it refuses a backup location.

Climbing has traps. The root is its own parent, so the climb has to stop when a step returns the same folder. Folders moved during the climb could loop it, so I cap it at kClimbLimit, which is 1 << 20 steps. A bind mount of a subfolder of the data directory is the subtle case. Climbing from inside such a mount leaves it at its mount root and never meets the data directory. So I take the climb with statx and read STATX_ATTR_MOUNT_ROOT. If the climb passes a mount root on the data folder's file system, and that mount root is not one of the recorded ancestors, the answer is Untold with error 0. Any step that fails is Untold with errno. A default-constructed place has no folder, so everything is Outside. A place built from a folder that is not open, or whose place could not be taken, answers Untold for everything. Callers treat anything other than Outside as forbidden.

Targets that do not exist yet need openNearest(). It opens the path, and while that fails with ENOENT it walks up through the path text, collecting the missing names into rest, for example "a/b". It stops at the root or at any other error. This replaces resolvedPath, which I'll rewrite as a Nearest struct and a lies() built on BuFolderPlace and identity. If the outer folder still has names to be made, I compare the identity of the nearest existing folders and check whether the inner rest equals or extends the outer rest.

lies() leaves BuFolder. path() stays, but its comment should say it is for display only, and the comment on follow() should point at identity and BuFolderPlace. Rules.forbidden becomes a BuFolderPlace and is checked with isSet() instead of isEmpty(). The content panel builds its place from BuFolder::open(dataPath). The header also needs QStringList for the part names.

Tests should cover several cases. A target reached through a bind mount of the data directory should be refused. A link into the data directory should be refused. A bind mount of a subfolder, climbed from inside, should give Untold. A folder created inside the data directory after the place was taken should give Inside with part "". A destination that does not exist, under the data directory or outside it, should be placed correctly through openNearest. And an unrelated folder should come out as Outside.